The OS layer reaches up into the inter-CPU layer. Its queue code names the cross-CPU queue maker, and its start table lists the channel, dispatcher, shared-memory and remote-call steps. The OS layer should build and run without knowing about the layer above. That layer should still get cross-CPU queues and run its start and stop steps.

Today the queue code keeps a const kKinds table whose cross-CPU entry points straight at qx::cc::create_cross_cpu_queue, so it has to include cc_internal.h. The start code lists the four inter-CPU steps in kSteps. That ties the OS layer to multicpu headers. It can't be built or tested alone. I'll turn the dependency around: the inter-CPU layer registers itself during static initialisation. A link-time weak symbol would also work, but an explicit registration call is clearer.

In this header I declare set_queue_kind. It refuses the local kind and unknown kinds, and a null argument takes the maker back. Without a maker, QX_OSAL_MsgQ_Create answers QX_ERR_NOT_IMPLEMENTED, as before. I'll make the create field atomic so a late store can't race with Create. The start table gets a fixed maximum and add_start_step, which is refused once the layer has started or the table is full. The multicpu side still has to make these calls. Tests should pin down that creating a cross-CPU queue fails until a maker is registered, that the local kind is refused, and that the step order stays the same.